The playback test that checks every format plays to its end covers only a few cases: 16-bit mono WAV at 22050 Hz, some odd WAV headers, and stereo MP3. It does not cover what the program ships most. Its sound effects are 16-bit stereo WAV at 44100 Hz, and all of its speech is mono MP3 at 11025 Hz. A regression in either format could pass unnoticed. Both formats should be rows in that test so they are checked against their expected length.

At present `playsToTheEnd_data` lists a mono 22050 Hz WAV, a few WAV files with misleading headers, and two MP3 rows. Both MP3 rows come from `makeMp3`, which always encodes a 44100 Hz stereo tone. The test can be given a WAV directly as bytes, but an MP3 has to be built through `lame`. Because `makeMp3` fixes the rate and the channel count, there is no way to make a low-rate mono MP3 like the shipped speech. That rate and layout is where decoders often go wrong: the frame sizes differ and mono has to be upmixed. So that gap matters more than the WAV one.

I'll give `makeMp3` `rate` and `channels` parameters with defaults of 44100 and 2. The existing callers then keep their present output, and I avoid a second helper that would duplicate the wav-then-lame steps. The source tone and the `makeWav` header both take the same values, so they stay in agreement. For the WAV, a plain row with `makeWav(tone(0.5, 44100, 2), 44100, 2)` is enough, since the bytes can be passed inline like the other WAV rows.

`playsToTheEnd` chooses the file by name. "mp3.wav" copies the short MP3. Rows with bytes are written out as given. A new "speech.mp3" branch builds the file with `makeMp3(name, seconds, 11025, 1)` unless it already exists, and it fails through QVERIFY if lame produces nothing. That branch need not come before the bytes check, because the row's bytes are empty. I'll use 0.7 s for the speech length so it differs from the other MP3 rows. That way a decoder that plays it at the wrong rate or channel count ends far from the expected length instead of matching by chance.